When a folder that the cleaning would remove, such as a library's "Render Files", is itself the root of another mount, the real cleaning leaves it in place and reports "Is a mount point; left in place". A dry run and the listing built from a scan still say "Would delete" for that folder. That tells users something will happen that won't. Both previews should report such a folder exactly as the cleaning does. The scan's figures should count nothing inside it. Other matched folders in the same library should still show as deletable with their sizes.

Today a matched directory in a dry run goes straight into the measuring path. It comes out as WouldDelete with whatever size is measured. listCleanable builds every entry from the scan's cleanable records as WouldDelete with the recorded bytes. Neither checks whether the matched folder is a mount root. The real cleaning does check: it refuses and reports mountPointFailure for the path. So the preview and the act disagree for exactly this case. The existing test already covers mounts below a matched folder and a read-only mount, but no matched folder that is itself a mount.

For the dry run during a walk, I have the match's parentFd and name. I can open the folder with openat using O_DIRECTORY and O_NOFOLLOW, then ask isOtherMount against the parent. O_NOFOLLOW keeps a symlink from being mistaken for the mount. I only check when the match is a directory and the run is a dry one. In that case I give the entry status Failed, zero bytes and the same mountPointFailure text the cleaning uses, and do not measure it at all.

That entry is known at once, like an unreadable folder. With threads it still has to appear in its place among entries being measured. So I split the ordered-slot logic out of unreadable into a small tellNow and use it for both.

listCleanable cannot go back to the file system; it only has what the scan recorded. So the scan has to remember which cleanable paths were mounts it skipped. I give CleanableListing a mutex-guarded set of such paths and a mountSkipped method. fill then sets a mountPoint flag on each cleanable entry whose path is in that set. The cleanable entry struct needs that field. The scan's walk still needs a look to make sure it actually calls mountSkipped when it declines to enter a matched folder on another mount. I only expect the scan to count nothing inside that folder, and the test should confirm it. listCleanable then emits the same Failed entry for flagged records.

In the test I add a library folder C whose "Render Files" gets a tmpfs with a 1000-byte file inside the namespace. I scan with listCleanable set to kRender and collect lines from a dry clean and from listCleanable. The cache size should stay 12, so the tmpfs bytes are not counted. The other render folder should still read "Would delete … (12 bytes)" from both previews, with its mounted file counted. The C folder should give the mount-point line four times: dry run, listing, staying clean and crossing clean. The crossing run must also leave it alone, since the mount check is separate from crossing file systems. The comparison uses a set of lines, so the repeats need to be counted there.